The Edit Campaign form still reaches into the main frame for site state. It gets the campaign day-of-week setting, "Max. PLU No.", the character rules for cutting names, the default price rules and the send queue used to work out the line limit all from the frame. That ties the form to whichever site the frame shows, so it cannot be built or tested without a frame. The form should take all of this from the site that owns the campaign table it edits, so that it behaves correctly for that site and can be tested on its own.

Today the EditCampaignForm constructor reads CurrentGeneralSetup().m_campaignDayOfWeek to pick the day-of-week template. It fills m_lineLimit through the static CurrentLineLimit(), which asks FrameSendQueue() for its link scales. It returns 200 lines only when the list is non-empty and every scale's GetScaleType() equals kCampaignOnlyFamily (11), and 100 otherwise. SetName cuts with CutToWholeChars, which pulls CurrentTextRules().chars. The static GetPluDigits reads CurrentGeneralSetup().m_maxPluNo. The header defaults the price rules to CampaignPriceRules::Current(). Every one of these goes through the main frame, which is why the file includes db/site/MainFrame.h.

The campaign table already carries its site's roles through GetRoles(), with rules, sends, Setup() and Text(). I can draw everything from m_campaigns.GetRoles() and drop the frame include. For the rules, keeping a default argument that reads campaigns would not work, because a default can't refer to an earlier parameter. So I add a four-argument constructor that delegates with CampaignPriceRules::Of(campaigns.GetRoles().rules), and make the five-argument one take rules explicitly. CurrentLineLimit becomes the static LineLimitOf(const ISendQueue&). It stays static so callers can still work out the limit from any queue, and the family-11 rule, including the empty-list case, is unchanged. GetPluDigits becomes a const member, since it now needs the table. CutToWholeChars gains an overload that takes a CharRule, and the old two-argument form stays as a wrapper over CurrentTextRules() for callers I haven't moved yet.

This touches more than this file. The header needs db/site/SendQueue.h and the new signatures. Any caller of the static GetPluDigits or CurrentLineLimit has to change, and I still need to look for them. The sibling forms do the same thing. EditCampaignsForm cuts names and checks m_maxCampaignNo through the table's roles. PopMsgListForm uses its message table's roles. MessageTextEditForm takes ScaleDataRoles. EditCategoryForm gets a CharRule passed in. I should also check that nothing constructs EditCampaignForm with a rules object that relied on the old default in a way the delegating constructor would resolve differently.

A test should build a campaign table over fake roles and leave the frame out entirely. It should check that the day-of-week flag follows the fake setup, and that GetPluDigits matches the width of the fake m_maxPluNo. It should check that LineLimitOf gives 200 for all-family-11 scales, and 100 for a mixed list and for an empty one. Finally it should confirm that SetName cuts a double-byte name on a whole character under the fake site's char rule.